Preset names that differ only in letter case are currently treated as different names. The header shows every preset name in capitals, so "Other" and "other", or a user preset called "telephone" next to the factory "Telephone", look identical there and can't be told apart. Naming checks should ignore letter case. Factory names in any case should be refused, and a name that clashes with another user preset in any case should be refused too. "Save as" with a case variant of an existing user preset should replace that preset and keep its original spelling rather than write a second file. Factory presets should still load only by their exact name.

Right now isFactoryName compares the trimmed name with each factory name using ==. checkName also matches user presets with ==, and it only lets a name through as "your own" when clean == current.name. So "telephone" passes as a new name, and "other" sits happily beside "Other". Both then show up as the same capitalised label in the header. The fix is to make the naming checks case-insensitive with equalsIgnoreCase. In checkName I compute ownName once: the current preset is a user one and clean matches its name ignoring case. That way renaming "Mine" to "MINE" is still allowed, and any other case-insensitive match reports "Another preset already has this name".

I can't just loosen isFactoryName everywhere. load and isModified use it to decide whether factoryValues can be fetched for a name, and that lookup is by exact name. A loose match there would accept "clean low end" but then look up values that don't exist. So I'm adding a file-local isExactFactoryName that keeps the old exact comparison, and using it in those two places. isFactoryName becomes the case-blind check used for naming. The comment there should say why the two differ.

saveAs needs its own handling. When checkName passes with checkTaken false, the case-insensitive match can be any existing user preset's name (or no match at all). If I wrote fileFor(clean) with the typed case, I would get a second file on case-sensitive file systems, or a file whose name disagrees with its spelling. So before writing I swap clean for the existing user preset's spelling. A brand-new name keeps the letters as typed.

The tests need several things pinned down. The checkName table should cover lowercase factory names, "MINE" accepted as the current preset's own name, and "OTHER" and "other" rejected. A scenario should save "Kick Two" and "mIxEd Name" and check that renaming to "KICK TWO" fails. It should check that "clean low end" can't be used as a name and can't be loaded, and that saveAs("KICK TWO") leaves the current preset named "Kick Two" and keeps exactly two listed files.